The "Справка" menu's two items do nothing on an installation that has no help hook set, so a user who picks them gets no response at all. They should open the help file, Dorvanta.chm, from the program's folder in whatever viewer the desktop has for it. If that file is missing, they should say plainly that help is not installed. Separately, when "Обновить данные" refuses because the users could not be re-bound to the new key, the warning gives no reason. The cause is in the log only, so the warning should state it too.

Today acHelpContent and acHelpIndex each call MainServices().ShowHelp, passing false or true, but only when that hook is set. When nothing sets it, triggering either item silently does nothing. In acPublishWebExecute, when m_dm->SerialVolumeKeyPending() is true, the warning is a fixed sentence ("Ошибка привязки к новому ключу…"). The failure the login ran into, which the data module holds as SerialVolumeKeyFailure, goes nowhere but the log.

For help, I want one handler, acHelpExecute, for both items. A viewer opened through QDesktopServices::openUrl starts at the file's own start page, so "contents" and "index" cannot usefully differ, and a single slot is honest about that. The handler builds the path from ProgramSettings().ProgramFolder plus Dorvanta.chm. It checks QFileInfo::isFile, so a folder with that name does not count as the help file, and otherwise shows an information box: "Справка не установлена: в папке программы нет файла справки Dorvanta.chm." If openUrl fails because nothing on the machine can show the file, it gives a separate warning that names the path in native separators. For the key warning, I append "\r\n\r\nПричина: " and the cause, but only when the cause is non-empty, so the old text stays as it was otherwise.

Testing help without launching a real viewer is the tricky part. QDesktopServices::setUrlHandler for the "file" scheme can route openUrl to a small QObject with an open(QUrl) slot that records the local path. Because that helper declares Q_OBJECT inside the test source, the file needs to include its own .moc at the end. The handler must be unset afterwards so it does not leak into other tests.

The test should find the "Справка" menu by its title and check that it holds exactly acHelpContent and acHelpIndex, in that order. Triggering both without the file must yield the "not installed" message twice and open nothing. Then, after writing a Dorvanta.chm into the program folder, it must show no boxes and open folder + "Dorvanta.chm" twice. That is the path the viewer receives, and it needs to match, which is why I pass the absolute file path.

For the key warning, the demo program as shipped has no server, so logging in as ADMIN leaves the users unbound. That is the natural place to check that triggering acPublishWeb gives exactly one box. The box should start with the caption, the old sentence, and "Причина: Не удалось выполнить операцию. Возможно нет связи с сервером." followed by a line break. I match with startsWith because more detail probably follows that line and I don't want the test tied to it.